On the progressions page, the difference or ratio and the first-term fields accept only digits. A user cannot enter d = -2 or q = 0,5, because the sign and the decimal comma are dropped as they are typed. Both fields should keep a leading minus and a decimal comma and read them as the numbers meant. Arithmetic terms should come out exact. A geometric row whose terms keep changing over a very large n should stop at a sensible number of terms, and the page should say so rather than stall.

Today Edit28 and Edit29 are bound with DigitKeys, and the click handler reads them with ParseInteger into int32 values. Those values go into Progression(kind, first, step, n), and the same integers are passed again to ProgressionSteps for the working. A negative or fractional input therefore cannot even be typed, and nothing later in the chain can hold anything but an integer. I'll switch both fields to SignedNumberKeys. The handler then branches on the kind. Arithmetic rows read the texts with ParseExact into Rationals and build Progression::Arithmetic, so 0,1 + 0,2 stays exact. Geometric rows read them with ParseFloat into Extended, because their terms follow an 80-bit recurrence in any case. Once the progression carries its own inputs, ProgressionSteps only needs the progression. It takes the texts from FirstText/StepText, and the q = 1 shortcut comes from UnitRatio() instead of comparing an int to 1.

The harder case is a geometric row with n near 2147483647 and q just above 1. Every term is different and none overflows soon, so listing them all would take too long. The progression should cut at a fixed number of multiplied-out terms and report Cut(). The page then shows a message naming how many terms are shown, and the captions use the last kept term and the sum of the rows kept, which is how overflow is already handled. A row whose terms reach 0, such as q = 0,5 from -1, is known to the end, so it must not be cut and gives no message. The n <= 0 refusal moves into RefuseCount, since both branches need it.

The test should cover these cases. Typing "-2a" leaves "-2". An arithmetic row from 0,5 with d = -2 lists 0,5, -1,5, -3,5 with S = -4,5. The q = 1,0000001 row is cut, and the count, the last term, the sum and the one message are all pinned. The row that decays to 0 reaches n = 2147483647 with no further message.